AppState chains its worker results back onto itself with Qt's own context continuations. Some futures get more than one listener: the domain removal is watched both by the time limit and by the late-answer handler. How such a chain behaves depends on the Qt version, and one comment even works around Qt 6.4 keeping one continuation per future. I want every place in AppState that runs code on the app's thread after a future finishes to go through one consistent path. Behaviour should be the same whatever the Qt version, so sign-in, sync activation, removal, pruning and sign-out clean-up stay dependable.

Today AppState calls QFuture::then(this, ...) in many places. This happens after openSharedSyncDatabase, after each onWorker job in activation (list, add, reading MirrorMarks), in removeQuivelDomain, wipeAfterRemoval, reconcilePrune and pruneEach, and in the session and start-up code in the sibling files. Each call relies on Qt's context-object continuation to hop back to the AppState thread and to drop the work if AppState goes away. The comment in openSharedSyncDatabase admits the cost: "Qt 6.4 keeps one continuation per future", which is why every caller gets its own Completion.

The sharpest case is removeQuivelDomain. The removal future is handed to withTimeout, and if the limit passes, the same future, copied into late, gets a second continuation so that a late "gone" still triggers wipeIfStillGone. Whether both listeners fire on one future depends on how Qt stores continuations, and that is probably the fragile part. Behaviour around a destroyed context object also probably differs between Qt versions. I do not want AppState's correctness to hang on either.

The code already suggests the shape of the fix. afterEnd and whenEnded both take a future, a context and a callable, and run on that context; withTimeout takes a context too. I add a matching helper, thenOn(future, context, f), and route every then(this, ...) through it. I keep the same lambdas, captures and generation checks, so the only thing that moves is who dispatches the callback. I prefer this to rewriting each site with QFutureWatcher by hand, or to adding more per-caller Completions. A single helper gives one place to decide how continuations are delivered and how many may listen. thenOn must return a future of the callable's result, because removeQuivelDomain depends on it. There the letGo answer becomes QFuture<bool>, which feeds withTimeout and late. placeholderWebURL also returns the future of the mapped optional URL straight to its caller. Once thenOn is in place, the Qt 6.4 remark in openSharedSyncDatabase no longer explains anything. I reword it to say that each caller gets its own future and all of them finish together once the database opens.

For most chains written as onWorker(...).then(...), I pull the worker future into a named local: listing, reading, pruning, restoring, opening, removal. That keeps thenOn's argument list readable without changing ordering. The worker still starts at once, and the continuation attaches right after. In addDomain, the add future is stored in addsInFlight_ before thenOn attaches. That order stays, because the continuation's isFinished check on the stored future needs the entry to exist already.

Other files change too. Startup (fetchQuivels, readSystemDomains, waitForCleanup), restoreSession, runCleanup, openOrvaneFolder and placeholderWebURL get the same treatment, so no then(this, ...) is left on AppState. The helper has to live somewhere all of them include, next to withTimeout and afterEnd probably. I still need to check that readSystemDomains' returned map and other value-returning chains keep their types.

Tests should pin down the helper itself. The callable runs on the context's thread, with the future's value. The returned future carries the callable's result. Two thenOn calls on the same future both run, which matches the removal case where the timeout fires first and the late answer arrives afterwards. When the context object is destroyed first, the callable does not run. At the AppState level, a removal that answers after domainRemovalLimit should still wipe the rows when the quivel stayed removed. Several concurrent openSharedSyncDatabase callers should all get the same database.